The test sources do not follow the project's formatting style. Initializer tables in the formula tests are packed by hand. A few lines run past the column limit. Trailing comments are separated from the code by three spaces where the style uses one. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted outcome is that the formula test file, like its neighbours, matches what the formatter produces, with no change to any test's meaning.

The formula tests pack two kinds of data. The list of texts that must not compile, the `cases` array in `OtherFormulasDoNotCompile`, is wrapped by hand into three ragged lines. The `Case` table in `RecognisesSumsOnlyWhenTheTokensAreExactlyASum` has one entry, the tAttrSum byte sequence, that runs past the column limit. The `areas` member also carries a trailing comment after three spaces. None of this is wrong for the compiler, but it disagrees with the formatter's output. The other test files and the palette code show the same drift, so I am reformatting them together rather than leaving one file out.

I let the formatter's layout stand instead of rewrapping by hand. The formatter aligns a long, flat brace list into columns. It splits the over-long entry after its description string, with the byte list indented to the brace. It collapses the comment spacing to a single space. Hand-wrapping would only drift again the next time someone formats the file. For the same reason I do not reorder the cases, rename anything, or move `tooMany` out of the array.

What has to hold is that the content is untouched. Every formula string stays in the array in the same order, with `tooMany` still last. Each byte vector and its expected area count is unchanged, including the -1 marker for "not a SUM". The loops that run `xls::compileFormula` over the texts stay as they are. No new test is needed. The existing tests simply have to pass as before, and rerunning the formatter over the file should leave it unchanged.